Reading an assembly's children one at a time by position from Lisp currently means fetching the whole child list on every step, so an indexed walk costs quadratic work. Callers need the child at a given place, and the child count, without building the whole list. A place past the end should give NIL, and a negative place should be refused.

Today the only way into a parcel's children from Lisp is `Lchildren`, which runs `handle_list` over `shared_data()->children()` and returns a fresh list of handles. A Lisp loop that asks for child i by index therefore rebuilds the full list once per child. I will add two primitives next to it. `%CHILD` takes the parcel and an index and returns `model_handle(hx_model().child(p, index))`. `%CHILD-COUNT` returns `children().size()` as a fixnum. Both go into the `hx_init_model_lisp` table beside `%CHILDREN`. This keeps the handle-per-object path in `model_handle` and avoids a second way of minting handles.

The bounds need care. Converting `object_to_int` straight to `size_t` turns -1 into a huge value, and a bignum like 2^70 may not convert cleanly. I still need to check where negatives get rejected and how bignums behave: in `object_to_int`, in `hx_model().child`, or in the Lisp wrapper that `torv::inq_child` calls. The test pins these cases on `*asm*`. Index 2 names "plate". Index 3 and 2^70 give NIL. A negative index signals an error.